The tabbed tool bar has no way to hide or show one of its tabs. It always presents every tab, even ones that make no sense for the current context. We want to hide a tab and show it again later. Whenever the set of visible tabs changes, the bar should still show a sensible tab with its buttons, or show nothing when no tab is visible.

Today each tab carries a `visible` flag, but nothing sets it once the tab exists. `SelectTab` only swaps the bar's controls for the chosen tab's buttons, so the bar cannot react when visibility changes. I will add a setter that range-checks the index, stores the flag and then asks the site to refresh by sending `XTPWM_TABTOOLBARREFRESH`. I route this through the site, not by reselecting directly, so the site can do the relayout itself. The site's handler for that message still needs a look or a write-up. It probably calls the new update routine and recalculates the layout.

The update routine keeps `selected_` when that tab is still visible and reselects it. Otherwise it falls back to the first visible tab. When no tab is visible it sets `selected_` to -1 and empties the controls. The shown-check has to reject -1 before indexing into the tabs. Tests should cover these cases: hiding the selected tab moves the bar to the first visible one, hiding every tab leaves no selection and no controls, and out-of-range indices return FALSE.